The command-line front ends all repeat the same hand-written loop over argv. TcpMain starts at argument 3, RadioMain at 2, and the main of another tool also at 2. Each copy recognises its no-value switches, such as --log and, for the radio front end, --no-tune. Each checks for a value after every other option and reports "missing value after" when there is none. The copies can drift apart, and adding a switch means touching this logic in every place. I want one shared way to walk the options, so that every front end keeps exactly the behaviour, messages and exit codes it has today.

Right now each main does the same thing. It loops from a fixed first index, reads opt, and handles its flags with continue. If i + 1 >= argc it returns Usage("missing value after " + opt). Otherwise it takes argv[++i] as arg. The rest of each body is specific to its front end: RegisterOption, --fault, --id and so on. Any error ends the program by returning a Usage code straight from the loop. The only thing all of them share is the walking and the value pairing, so that is what I move into the cli helpers as ForEachOption. Its arguments are argc, argv, the first index, a list of flag names that take no value, and a callback taking (opt, value). The callback returns 0 to go on or an exit code to stop, and ForEachOption returns that code unchanged.

I keep the flag list explicit rather than guessing from the option's shape, because only the caller knows that --no-tune takes no value. One ordering matters. Today a flag is checked before the missing-value test, so a trailing --log is fine. The helper decides flag status first and only requires a value for options that are not flags, which keeps that behaviour. Flags get an empty value.

Inside the lambdas, every continue becomes return 0. The bodies that end in if/else chains need a final return 0 so that every path returns an int. Every existing return Usage(...) now passes its code up through the helper, and each caller checks bad != 0 and returns it before its post-loop checks, such as "at least one --id is needed". The header needs <vector>. Tests should check that a trailing flag is accepted, that a trailing valued option gives the missing-value usage, that a nonzero code from the callback stops the walk early, and that the first index is respected.